Binary property lists that hold a null object (marker 0x00) or a set (kind 0xC) are rejected outright today. The whole file reads as nothing, even though the platform's own reader accepts them as kCFNull and a CFSet. Such files should read as the platform reads them. Null and sets should be kept as values with no bool or integer reading. A file holding them should also write back to binary intact. Fill bytes and unknown kinds should still be refused. That way a settings file carrying one of these objects is no longer lost.

In the binary reader, the header parser treats only kinds 0x4, 0x5, 0x6, 0xA and 0xD as counted. referencesOf and the depth walk know only arrays (0xA) and dictionaries (0xD) as containers. In the value decoder, kind 0x0 returns a boolean for low nibbles 0x8 and 0x9 and nothing for anything else, null included. The switch's default lumps sets in with unknown kinds and returns nothing. One such object anywhere therefore makes the whole parse fail, and CoreFoundation would read that same file without complaint.

A set is laid out exactly like an array: a count in the low nibble, or 0xF followed by an integer object, and then that many object references. The cheapest faithful approach is to add 0xC in the same places 0xA appears. That covers the counted test, referencesOf, the container check that raises the height against maxDepth, and the decode case. The decode builds the Array as before and, for 0xC, wraps it as a Set. Set is a new variant alternative in Value; it holds its members in file order, and Null is an empty alternative. I keep members as a vector rather than deduplicating or sorting, since the value has no reading and only needs to round-trip. A separate container type for sets would duplicate the array paths for no gain.

For kind 0x0 only the low nibble 0x0 becomes Null. Fill (0x0F) and the URL and UUID forms still return nothing, and I note in a comment that CoreFoundation does not read them either. The default branch then covers only kinds the format does not define, and its comment should say so.

The binary writer needs the reverse. countObjects has to descend into a Set's members the way it does into an Array, or the reference width and offset table will be sized wrong. In container, a set shares the array path with the kind switched to 0xC, so the marker nibble and reference emission stay common. Null becomes a single 0x00 byte after begin(). The XML writer has no spelling for either value, so it should refuse them rather than emit something the platform cannot read. The value header's comment on boolReading should list null and sets among the values with no reading. Set's operator== has to be defined after Value is complete, so it goes out of line.

Edge cases include an empty set (0xC0), which has zero references and should read as Set{}. A set holding a null needs the reference walk and recursion to work through the new kinds together. A set whose count exceeds the room left before the offset table must still be refused by referencesOf's bound. Sets must also count toward maxDepth just like arrays. Dictionaries keep their rule that keys are strings, and a null key is still rejected there.

Tests should pin several cases: a lone 0x00 reads as Null, and 0xC0 reads as an empty Set. 0x0F must still fail. A two-member set referencing a string and a null should read with its members in order. The existing expectations that rejected null and sets need to flip. A binary write and re-read of a Value containing Set and Null would guard countObjects and the marker.